The program loses unsaved work in several ways. Opening a data set asks about unsaved changes only after the file is chosen and read. If the user picks the file they are about to save and answers Yes, the old contents are loaded over the edits. An upload from the gateway replaces the synchronous table without asking. Quitting only considers the main window's own flag. Text still typed in a cell can be missed by a save, an export or a download. Every action that drops data should first take what was typed, then ask.

Today the main window decides what is unsaved through `shell::DataModified` alone. `ConfirmDiscardOrSave` asks `AskToSaveChanges` for `CurFileName`. Yes runs `mnuSave_Click`, and No clears the flag. `mnuOpen_Click` shows the file dialog first, calls `ReadZelFile` into a local array, and only then asks. If the chosen file is the current one and the answer is Yes, the save writes the edits to disk, but the words copied into `PrgData` are the ones read before the save. The edits are gone from memory even though they reached the file. The question has to come before the dialog, so that a Yes-save is what the open later reads back.

The flag is also a weak measure. `mnuUpload_Click` overwrites the image with whatever the gateway sends and never asks. CSV import changes the grid without touching `PrgData`. Closing the main window says nothing about point tables that the other editor holds unsaved. I want a question about what a given action would drop: everything on quit, close and open, the synchronous table on upload, and the point tables in the other editor's open paths. A flag cannot say whether the image really differs from its file. So the image has to remember the words last read or written, and be compared against them. That means every read path goes through a routine that records those words, including `DefaultFileOpen`, where an unreadable default file records an empty table. `WriteZelFile` records on success. For the comparison to mean anything, the image must follow the grid at once. The cell editor's commit rule and CSV import both have to write back with `WritePrgData`.

The cell edits are the other hole. The main window commits only from the grid's `GotFocus` and `LeaveCell` signals, from `SaveImage`, and inside download and CSV export. CSV export commits only after its dialog. Download commits after `KeepLinkOpen`, which lets events run while the box is still open. Rather than sprinkle more per-window calls, I'd have each `CellEditor` register itself and watch its own grid. It commits on the grid's FocusIn, before the grid's focus handling can refill the box, and on `LeaveCell`. A single call then commits every open editor in every window. That call goes first in each action that reads the image, shows a dialog, or asks a question: open, save as, both CSV paths, download, upload, the point editor and the end of the program. A commit can run window code, so the loop should read the editor list afresh on each step.

The point-table editor needs the same ordering. Its open asks before the dialog. Its save as stores the grid before the dialog. Its batch stores before the link reopens. Its own confirmation shrinks to storing the grid and asking about point tables.

Edge cases follow from these rules. A file that fails to read leaves the names, the image and the saved state untouched. Cancel on the question ends open and upload before any dialog or link activity. A Yes whose save fails should stop the action, which probably depends on how the shared answer is interpreted, and that still needs a look.

The tests should show that upload asks when the image differs from the last-saved words and asks nothing once they match. The existing cancel-upload test pokes `PrgData[7]` directly. It would now trigger a prompt, so it has to type a cell and save first. Further tests should cover: open with Yes on the current file shows the edits, text typed in a cell reaches an export or download started from the menu, and quit with only point tables changed asks.